A player's wait that the host's call budget happens to end is always forgiven today: the player is charged only the time beyond 20 ms and asked again next call. A long unanswered wait can escape the silent marking this way. Only a wait ended within the budget's last 0.2 s should be forgiven; longer unanswered waits should make the player silent.

The test currently states the rule as follows. A wait ended by the call's budget charges the player what it waited beyond 20 ms, and the next call asks as usual. Only a wait ended by the 0.8 s allowance makes the player silent. So a call that asks with just under 0.8 s of budget left can have the player stall for all of it, and the player is still never marked silent. The wanted rule is narrower. A budget-ended wait is forgiven only when the player was asked with at most the last 0.2 s of the budget. If the unanswered wait ran longer than that, it counts like hitting the allowance and makes the player silent.

I'm updating the comment and the test name to state this rule. The table of cases, keyed by `left` and `takes`, probably needs entries on both sides of the 200 ms edge. One case should give `left` exactly 200, one just above it, and one with a large `left`. The larger cases should show the player becoming silent. The host's refresh logic itself also needs the matching condition, and I still need to check it.